When the print server stops answering, or disappears after the printer was chosen, printing an envelope freezes the window while the job hangs. The user is then told little or nothing useful. Printing should return at once and the window should stay responsive. When delivery fails, the user should get a clear French message saying why: server unreachable, printer gone, printer not accepting jobs, job refused, or PDF file not written.

Today CupsJobSink::send calls printJob::submitPdf synchronously and returns a bool. The reason is left in a protected m_error string and the job id in m_jobId. Only one opaque error text comes back, so a caller cannot tell a dead server from a missing queue or a refusal. A blocking call that returns bool also cannot run off the UI thread and report later in any clean way. submitPdf now returns a Submission carrying a Failure kind and the server's own detail. It uses a connection that gives up within a few seconds and is meant to be called off the UI thread. So send should return a self-contained JobOutcome value instead of mutating sink state. A value crosses threads cleanly, and shared members like m_error would not. I map each printJob::Failure case explicitly to its JobOutcome counterpart and copy the printer, job id and detail. PdfFileSink fills in the file path and reports FileNotWritten with the QSaveFile error text. On success it leaves failure at None.

The printer side still needs checking. It has to run send on a worker thread and deliver the outcome to the observer set in EnvelopePrinting::print. Every user of error() and jobId() must be updated too. Tests should pin down two things. A silent or unreachable server yields the "ne répond pas" message without freezing the event loop. Each failure kind also maps to its French text.